When anchored triples are selected, posterior support and branch lengths still count each gene tree's triples as if rooted on the outgroup. Only the species tree, the shares and the bootstrap use anchored counting, so the reported numbers mix two counting schemes. Posterior support and branch lengths should also follow the anchored mode, and the run note should describe what is actually counted.

Today annotateSpeciesTree computes evidence with branchEvidence whenever coalescent output is needed, that is for kPosterior or kFull support or for lengths. It ignores options.triples. startRun admits this in a note saying posterior support and branch lengths count outgroup-rooted triples while anchored triples weigh everything else. I'll branch on options.triples == TripleKind::kAnchored and call a new anchoredBranchEvidence with the same signature, fed from *tree, genes.trees and the taxon count. I'll hoist that count into a local, taxa, so both calls share it. This keeps the downstream BranchEvidence consumers unchanged, rather than adding a weighting step after branchEvidence. Around each branch, the new function should count the quartets of each gene tree whose fourth taxon lies outside the clade above it.

The note's condition still fires for anchored mode with coalescent output, but its text must now describe that quartet counting. Tests should check that anchored and default modes give different posterior values on a tree where they disagree. They should also check that the default path stays the same as before and that the new note text appears.